When a download resumes from a partial file that was given its full length up front and written in pieces, but whose progress map is gone, the whole reserved length is counted as already downloaded. The data past the written part is missing. Resuming should count only the bytes that are really there and fetch the rest.

In TfileThread::transfer an opened file sets its loaded count to file.sizeAtOpen(). Only when m_plan exists is that count replaced with m_plan->writtenBytes() from the map. A file preallocated to its full length, with its map lost, therefore looks complete in size. Without a plan the size at open is trusted, so the reserved but unwritten tail is treated as received. I want OutputFile to find the first hole, place writing there and report the offset. The no-plan branch then starts from that offset, and a failure goes to failedLocally. Bytes after the first hole may be partly written, but without the map nothing proves it, so starting at the hole is the only sound choice. A file with no holes resolves to its end, which keeps ordinary resumes as they are.

The test writes the pattern's first MiB, preallocates to Length and closes without a map. It checks that the file is kept, that the codes read "3/0", and that the first request asks for "bytes=1048576-".